Navigations to addresses that name no host, such as data:, blob: and about:blank, are refused today because no frame's rule lists them. That breaks ordinary pages that create blank or data frames, and blob: downloads never reach the download handling. The navigation check should only refuse addresses that would ask some server, and before anything contacts it. Hostless addresses should pass that check and be judged by the response check, or by download handling when they are downloads. New-window handling stays as it is.

In allowed(), any navigation that is not a new-window request passes only if allows() accepts the address as top_document or as frame, and allows() goes straight to may_load with the view's origins. A data:, blob: or about: address probably matches no origin, so it is refused before WebKit has a response. Yet those addresses contact no server, and the response policy already judges each response by the frame it belongs to. So refusing them at navigation time gains nothing and breaks legitimate frames. The point of deciding at the navigation stage is to refuse a host before any request is made to it, and that only applies to addresses that have a host.

I'll add a small helper, names_a_host, that recognises "scheme://" in the address: a letter, then letters, digits, '+', '-' or '.', then "://". Hostless addresses skip the navigation check, and all others keep the current top_document-or-frame test. I prefer this to adding data:, blob: and about: to may_load, because that rule is shared with new-window and response decisions, which have to keep judging these addresses. file:/// still counts as having a host here, so it stays under the rule. A null uri now also passes the navigation check; I should confirm that is acceptable. The header comment needs rewording, including the back/forward cache remark: pages restored from it get no response, but only documents the rule admitted are stored there.

Tests should cover: about:blank and data: frames allowed at navigation; a listed host allowed and an unlisted https host refused; mixed-case or '+'-containing schemes detected; mailto:- or javascript:-style addresses treated as hostless; new-window decisions unchanged.